Deleting an employee still leaves parts of him behind. His children stay in the children file. His insurance-registration data, his notes and his empty documents folder are removed only after the deletion, so a program that ends at that point leaves them on disk. A new employee may then be proposed the freed number and find a former employee's notes or children as his own. Deleting should take all of this with the employee in one change that a later start finishes, and should name whatever stays. A new employee should never be proposed a number that still has something of a former one.

Today DeleteEmployee calls DeleteEmployeeWithPayroll, which removes the employee and his pay periods from both record files in one change. Only after that does the form build its own list of files: the Elda store from EldaPanelStoreName and the note files from EmployeeNoteFiles. It passes that list to RemoveEmployeeFiles, which also takes the documents folder while it holds nothing. PrepareNewEmployee and KeepNewNumberFree both propose a number through RecordFileNextId, which only knows the employee file. So there are two gaps. The follow-up removal sits outside the deletion, so a kill between the two steps, or a refusal, leaves the files for good. The children file is never touched at all. Because the proposal ignores leftovers, a reused number inherits them.

I would not just add the children file to the form's list. The list is the wrong place, and it still would not survive a kill. Instead the store names everything that follows an employee, through EmployeeFollowingRemovals. It hands that to RemoveKeyFromBoth as part of the same change. Then whoever settles an unfinished deletion removes those items too: the next writer, or SettleChangesOfEndedPrograms at start-up. The lines for what stays come back through a `left` out-parameter. The form shows them with EmployeeFilesLeftText, and the program start shows its own as Info dialogs. Since the children file takes part, TakeEmployeeDeletionMarkers must also take the children module's marker under that module's own name. The Elda file name moves into the store as EmployeeElda­FileName, so EldaPanelStoreName delegates to it. This form then no longer needs elda_panel_store.h.

For numbering, ProposeEmployeeNumber wraps RecordFileNextId and keeps its replies. It skips every number under which any following item still stands, in any spelling. That includes a documents folder that holds documents, which a deletion never removes unasked. Both call sites switch to it, so the renumbering in KeepNewNumberFree cannot land on a leftover either.

Tests should pin down several cases. Deleting an employee removes his children rows, his Elda file, his notes and his empty folder. A folder with documents stays and is named in `left`. A deletion interrupted after its decision is completed at the next start, with what stays reported. The proposed number skips a number whose notes, folder or children still exist, and an absent file is no failure.